In the settings test for hostile config files, one assertion sits in the body of an `if` without braces. That form is easy to misread and is probably flagged by style checks or compiler warnings. The test should read cleanly with unchanged behaviour.

The test `HostileFilesReadAsDefaultsAndAreKeptBesideWhenReplaced` loops over `hostile_files()`. For each one it writes the bytes to `config()` and checks that `app_setting_bool("autostart")` still reads as true. For every file except the one whose bytes are "[1]", it also expects `read_user_config()` to equal an empty object. It then writes the setting and compares the file text. The guarded `EXPECT_EQ ... << f.name` is written on one line after the `if`. A gtest assertion macro expands into its own if/else, and `<<` is chained onto it. An unbraced outer `if` around that is the pattern that dangling-else warnings and brace-style rules probably catch, and a reader can't easily see what the condition covers.

I'll put the assertion in a braced block and leave everything else alone. The "[1]" exclusion stays exactly as it is, since that case probably reads back differently, and the streamed `f.name` stays too. Restructuring the loop or splitting the array case into its own test would be more churn than this needs. Nothing else depends on the change. The test should pass exactly as it did before.